The irregular Riemann sum strips don't match the "n=" setting. Their count varies with the sine pattern, the last strip is cut off at b and can be a sliver, and far from the origin the sum can stop early. I want exactly n strips that fill [a, b].

Today DrawIrregularSum walks x from a. Each strip is 0.5(1 + sin 10.34x) times unit wide, where unit comes from m_dXSpan / n and not from b − a. A strip narrower than m_dParamStep · unit is widened to unit, and the last one is clipped with min(w, b − x). The loop is capped at kMaxIrregularStrips and breaks when x + w no longer moves x. So the strip count is whatever the pattern yields, and the end can be a leftover sliver or a sum cut short.

I'll move the partition into a calculus helper that returns n + 1 edges. It first walks the pattern in steps of (b − a) / n times each share, widening any share at most `thinnest` to 1. Then it scales the shares by their total so the edges run from a to exactly b. This guarantees n pieces and avoids the loop's stall on tiny strips. Keeping it as a pure function, declared in the header with <vector>, lets it be tested without a view.

The view then just iterates the edges and keeps its sample point and drawing as they are. For invalid input (n < 1, or b not above a) the helper returns an empty vector and the sum is 0. Tests should check that the edge count is n + 1, the first and last edges equal a and b exactly, and the edges strictly increase, including for intervals far from the origin.